The benchmarks for own Keno tickets, the 593775-ticket wheel and saving wheel tickets are hard to trust for comparison. Each runs only five repetitions and reports aggregate statistics, but there is no best-case figure. Noise from the machine pushes the mean and median around. I want the fastest repetition reported alongside the usual aggregates, from a few more runs, so that optimisations can be judged against a stable number.

Right now the three benchmarks (OwnKenoTickets, WheelOf593775, SaveWheelTickets) are each registered with millisecond units, five repetitions and ReportAggregatesOnly. Google Benchmark then prints only its built-in aggregates. For timing work on ticket drawing, where I am making small changes such as replacing the per-number QString formatting with direct digit appends, the minimum run is the figure least disturbed by scheduling and cache noise. It is missing from the output. Rather than dropping ReportAggregatesOnly and reading raw per-run rows, I'll keep the compact aggregate output and attach a custom statistic through ComputeStatistics. It is a plain function taking the vector of per-repetition values and returning std::min_element of it. That needs <algorithm> and <vector>.

I'll raise the repetitions to seven so the minimum has more samples to pick from. That is still cheap enough for the 593775-ticket wheel. The vector passed to the statistic is never empty when repetitions are above one, so dereferencing min_element is fine. All three registrations should change in the same way to keep the reports comparable. A check run should show a "_min" row for each benchmark next to the mean, median and stddev rows.